The sfxrun command-line runner can only take an encrypted archive's password from the SFX_PASSWORD environment variable. Someone running it by hand has to know about that variable, and has to put the password on a command line where it echoes and may land in shell history. The usage text says nothing about passwords at all. When stdin is a terminal and no SFX_PASSWORD is set, sfxrun should ask for the password interactively without echoing it. Scripts should keep working through SFX_PASSWORD. The help text should explain both ways and note that the password bytes are used exactly as given.

Today the tool sets ConsolePasswordHook to passwordFromEnvironment, which just returns getenv("SFX_PASSWORD"). When the variable is unset the hook returns null. The run then probably stops at the first encrypted entry with "No password specified". There is no interactive path, and the usage message is a single line with no hint about passwords. The prompt is missing only because the hook never tries anything beyond the environment.

I'll replace the hook with one that keeps the environment as the first choice, so scripted runs behave exactly as they do now. The environment also stays the only non-interactive source. If stdin is not a terminal, or tcgetattr fails, the hook returns null rather than blocking on a pipe. Otherwise it writes "Password: " to stderr, so stdout stays clean, and clears ECHO while setting ECHONL. That way the newline still appears after Enter. It reads with fgets and puts the saved termios back. I'm not adding any character-set conversion. The bytes go through as typed, which matters for non-ASCII passwords, and the help text will say so instead of guessing at an encoding.

The risky part is leaving the terminal with echo off. If the user presses Ctrl-C at the prompt, the process dies mid-read. So I'll install a SIGINT handler for the duration of the read. It restores the saved attributes, resets the signal to SIG_DFL and re-raises it, so the exit status stays that of an interrupt. Afterwards the previous handler comes back. The saved termios has to be a global for the handler to reach it. The password buffer is a 256-byte global, because the returned pointer must outlive the call. The trailing CR/LF is stripped with strcspn. If fgets fails (EOF or Ctrl-D), the hook returns null and the run reports that no password was given. An over-long line is simply truncated to what fits in the buffer. Other signals such as SIGTERM or SIGTSTP are not handled, and neither is a line longer than the buffer. I accept that for a helper tool, though it may be worth a look later.

Beyond this file, the header comment gets a note on where the password comes from, and two headers are needed: signal.h and termios.h. The usage output grows into a short paragraph with an example of setting SFX_PASSWORD inline. Whatever calls ConsolePasswordHook should probably ask it only when an entry is actually encrypted, so plain archives never prompt. That is worth confirming on the caller side.

For tests, the important behaviour to pin down is that SFX_PASSWORD still wins without any prompt appearing. A run with stdin redirected from a file or /dev/null should also never prompt and should fail with "No password specified" on an encrypted entry. The terminal path needs a pty to check: no echo, the trailing newline stripped, and the terminal settings restored both after a normal read and after SIGINT.